Disc burning starts the burner command itself and only learns of some failures through its own checks. Every other helper program (previews, presentations) now runs through one shared helper. The burn should too, so that a burner that cannot be launched is reported the same consistent way.

Right now BurnRun holds its own QProcess and start() returns false with status CannotStart when it cannot launch the burner. The preview dialogs have moved to HelperProgram, which hands back a cannotStart signal instead of each caller decoding QProcess::errorOccurred and FailedToStart. I want the burner to go the same way. So BurnRun gets a HelperProgram member, a cannotStart() slot, and a stored m_commandLine, probably so the slot can log which command failed.

The contract changes. start() returns false only when there is no program at all, for example an empty command line. A program that exists but fails to launch arrives asynchronously through cannotStart, which sets CannotStart and emits finished(). Callers that only checked start()'s return value need a look, so they still catch that case through finished(). Whether m_process stays as the underlying process, or goes away once HelperProgram owns it, needs checking in the source.

Tests should pin down three things. An empty command line gives false and CannotStart. A missing executable gives true, then finished() with CannotStart. A real failure still reports its exit code.